The conversion opens the input WAV several times: once to check its content and frame count, again to walk its chunks, and again to decode it for encoding. Each open goes through the path, so the file inspected, the file encoded and the file hashed for the `-rem` decision may not be the same bytes if the file is swapped or rewritten in between. I want each input opened exactly once per conversion, with its size, audio facts, content check and decoded audio all taken from that one open file. `-rem` should delete only when that same read proves the file unchanged.

Right now `inspect_wav_content` calls `sf_open` on the path and closes it straight away to learn the frame count. The `walk_chunks` overload that takes a path then opens the file again with `O_NONBLOCK` and uses `pread` on its own descriptor. Encoding probably opens it a third time through its own `SndfilePtr`. `delete_encoded_input` makes up for this with a `before` identity taken separately. So the checks look at one file and the encoder and hash may see another. That gap is the root problem.

I'll add one object that owns a `HashingReader` and a libsndfile decoder opened with `sf_open_virtual` over it. Its open returns false only when the path is not a regular file this process can read. Otherwise it records the size, fills the `WavCheck` and `InputFacts` from the same `SF_INFO`, and keeps the decoder at the first frame for the encoder. Any header bytes libsndfile reads while inspecting then go through the reader, which is what the encoder would read first. The chunk walk has to read the same descriptor without moving the decoder's position or feeding bytes into the hash out of order. So `HashingReader` gets a const `peek` at an offset, and `walk_chunks` takes the reader instead of an fd. A `finish` step closes the decoder, hashes whatever it never read, and returns the `ReadFingerprint`. Because of that, `delete_encoded_input` drops the `before` parameter. It now compares only the current identity and a fresh hash of the path against that single read.

For edge cases: a failed virtual open, or zero channels or sample rate, gives Unreadable with no decoder, and open still returns true. A frame count of zero or below gives Empty. Readable audio keeps `audio()` non-null, and so does an Empty file, whose decoder is not reset. The Truncated, Unknown and Understated results still come from the chunk walk.

The public `inspect_wav_content` goes away, so its callers and the encoder's own open need reworking to use this object. Tests should cover several things. A file replaced or rewritten between inspection and deletion is kept. `peek` leaves both the position and the hash untouched. Truncated and understated files are still classified as they are now. A non-regular path makes open return false.